In the receive terminal, scrolling up to the top of the shown text makes the older page load in front, but the view then jumps away from where the user was reading. The line that was at the top of the screen should stay there, so reading back through history is uninterrupted.

OnRxPaging runs once the user has scrolled near the top of the view. It writes the page before the current window into the text control with WriteText and moves m_rxWindowBegin back. The existing comment assumes that, unfrozen, the toolkit keeps the visible lines in place while text goes in above them. It does not. After the event is handled, the toolkit scrolls to the place where the text was written, which is the new top of the view, so the user loses their spot. Computing a scroll position inside the handler is not enough, because the toolkit's own scroll comes later and overrides it.

My plan is to work out the line that should sit on top. That is the old top position, `top`, shifted by the number of characters just inserted, `windowStart - begin`. I then queue a CallAfter that calls ScrollLineToTop from the shared text-view scroll helper, so my scroll comes after the toolkit's. I capture the view and the line by value. The test fills the view, scrolls to the top, waits for the full text, and checks that the line then on top is "line 300".